The score browser can show statistics and item analysis, but it cannot check the database's recorded attempts for faults. A user who suspects bad or inconsistent attempt data has no way to look for it from the browser. I want a way to verify the whole database from the main window. It should only be offered when the database actually keeps attempt tables. From each fault found, the user should be able to open the review of the attempt involved, as they already can from a grid row.

Today TfrmBasicMid1 carries actions and buttons for export, statistics and item analysis, plus ShowAttemptOfRow, which opens an attempt review from a grid row. It has nothing that inspects the database for faults. I'll add a verify action with a bottom-panel button next to btnItemAnalysis, and a lazily created verification window held in a pointer, following the frmStatistics and frmItemAnalysis pattern. Opening it again raises the window and refreshes it, so the faults are found again each time. It works over the whole database instead of the searched unit, so it has no reason to ask for a search first.

The button should appear only where attempts are kept. Nothing connects before the first search, so it starts hidden. After each search I set its visibility from HasAttemptTables, but only when con1 is connected, so a failed search leaves it as it was. The verification window has to open attempt reviews. I'll split ShowAttemptOfRow so the review is built from a tallyboard::ScoreRowKey, which means including AttemptRecords.h, and the window can then reach it through its attemptRequested signal. Tests should pin down three things: the button stays hidden before any search and on databases without attempt tables, repeated verify actions reuse one window, and a requested key opens the same review as the matching grid row.